The window's initial check marks for Single, Commas and Order are kept apart from the composer's own defaults and from the command line's defaults. Today nothing stops these from drifting, so the window and the command line could quietly open in different styles. The window should always start with the composer's first style, and any mismatch should fail the build.

The header's kSettingItems table gives each Setting a `checked` value, and those values are the window's first check marks. The composer's style used to be three loose bools passed to ComposeEpithet. The Options struct also kept its own copies: single false, commas true, lengthOrder true. Nothing tied the two sets together. ComposeEpithet now takes an EpithetStyle, Options holds one, and ScoffleRules::make builds one from the window. That gives me a single type whose default-constructed value is the first style. I can compare against it at compile time.

I could fix the defaults by hand, but that mismatch could come back. Instead I'll include compose/epithet_style.h and add a static_assert. It checks each row's `checked`, indexed by static_cast<int>(Setting::X), against EpithetStyle{}.single, .commas and .lengthOrder. Indexing by enum value is sound because the existing assert already proves the rows follow the enum's order. This needs EpithetStyle's member defaults to be usable in a constant expression, which the tests' constexpr kFirst{} suggests they are. A test at runtime adds nothing, since the build itself fails on a mismatch.